The period summary tests only ever run against one database backend. Whatever Workspace builds by default is the only backend they check. The project supports more than one backend, and the summary depends on stored data. It selects returns by type and by the retroactive box, compares periods as text, groups rows into returns and adds up totals. Those queries could behave differently on another backend and no test would notice. Every test that reads stored returns should run once per supported backend. The pure arithmetic and text checks, which never touch a database, should stay single-run.

Today each database-touching test in this file is a plain TEST that builds a default Workspace, stores BodroRow values and then reads them back through the period summary. That covers SelectionByTypeAndRetroactiveBox, PeriodIsComparedAsText, RunsTotalsAndGrandTotal, GrandTotalSumsUnroundedReturnTotals and ThreeReturnsOf150. Because the Workspace is default-built, all of them exercise one backend only. The file pulls in core/testutil.h for that fixture.

The need comes from the backends the project supports. Grouping rows into returns, filtering by type and retro box, and the text comparison of dates like "01.11.2025" all run as queries. Collation, ordering and string comparison can differ between database engines, so a result that passes on one backend says little about another. PeriodIsComparedAsText is the clearest case. It pins that periods compare as text, and a different engine might treat those values differently.

Other test files are being moved the same way, and I want to follow that. The accountant record store tests and the print command tests become value-parameterised over a BackendTest fixture from core/backends.h. Each test builds Workspace(backend()), and the suite is instantiated with INSTANTIATE_BACKENDS. The declaration file test already had its own parameter, and it combines its cases with SARVEK_BACKENDS through a BackendAndCaseTest. Here none of the tests carry a case parameter of their own. PeriodIsComparedAsText loops over a local Case table, so the plain BackendTest alias is enough. I'll call it PeriodSummaryQuery, switch the include to core/backends.h, and replace every Workspace with Workspace(backend()). That includes the one built inside the per-case loop, so each case gets a fresh store on the current backend. I could instead loop over the backends inside each test. That would fold every backend's failure into one test name and would not match the other files, so I'd rather use the parameterised suite.

OwedAmounts and TypeTexts do not build a Workspace. They check the owed-amount arithmetic, including its ConversionError path, and the return-type wording such as "01" and "11" giving "Asıl". Running them once per backend would only duplicate output. They stay plain TESTs. GoogleTest does not allow a TEST and a TEST_P to share a suite name, and the query tests now run under the name PeriodSummaryQuery. So I move these two under a separate name, PeriodFigures. The accountant file does the same when it splits its address test into AccountantAddress. I'll place INSTANTIATE_BACKENDS(PeriodSummaryQuery) after the last parameterised test, before TypeTexts, so the layout reads clearly.

The helpers stay untouched: stored(), shown() and the selection calls. Only how the workspace is built changes. backend() probably hands Workspace the right connection setup, but I should confirm that Workspace's constructor takes it and that each instance gets an isolated store. Otherwise the per-case loop in PeriodIsComparedAsText could see rows left over from an earlier case.

Every assertion stays as it is, and that is the point. The same listing, run totals and grand totals must come out on each backend. That includes the rounding rule, where the grand total sums unrounded return totals to 100.01 and not three times 33.34. It also includes the 450.00 and 750.00 totals. If a backend disagrees, the failure names it in the test instance, which is exactly what I want the suite to catch.